The download window's file list grows far too heavy on a large manifest. Every row currently costs around 500 bytes, so a manifest of 100,000 files takes about 50 MB, and building those rows takes more time than everything else the program does before its first request. Each row should cost little more than its caption. What the list shows must not change: two columns headed "File Name" and "Downloads", the second right-aligned, and overlong names shown by their start and end. The window tests should keep checking what is actually painted.

Today TListView derives from QTreeWidget, so every AddItem creates a QTreeWidgetItem with its own storage for each column's text and data. The window tests reach into that item API directly. They use columnCount(), headerItem()->text() and headerItem()->textAlignment() for the header, and topLevelItem(0)->text(n) to see what a cell paints. These calls only exist on a QTreeWidget, so they tie the tests to the current implementation.

The cost comes from that item object per row. It is a general-purpose container with per-column QVariant data, which is why one row of the file list takes about 500 bytes. The list only needs a caption as raw bytes plus a few sub-item strings, and it only needs to decode the rows that are visible. So I plan to make TListView a QTreeView over a model of its own. The model keeps each row compact and produces display text on demand. I could tune the item-based list, for example by creating items lazily, but the items would still be the main cost. A model avoids them entirely.

With items gone, the tests have to look at the list the way the view does, through model(). I'll add two small helpers. Shown(list, row, column) reads a cell's DisplayRole. Header(list, column, role) reads headerData for a horizontal header section. The header test then checks "File Name" and "Downloads" through Header, and checks right alignment of the second column through TextAlignmentRole. QTreeView has no columnCount(), so the list needs its own ColumnCount() and the test asserts 2 with it. The refresh test waits for Shown(list, 0, 1) to read "1000 KB", and the overlong-name test reads the elided text through Shown. Nothing else in those tests needs to change: widths 188 and 80, row selection, single selection and the visible header stay as they are.

The important new test pins down the memory. I'll measure heap in use with mallinfo2().uordblks before and after adding 100,000 rows, and require under 100 bytes a row. The failure message will give the per-row figure, so a regression shows its size. The captions are short ("f" plus a number plus ".dat") on purpose, so std::string keeps them inline. Otherwise a heap allocation per caption would be counted against the row structure, and the bound would reflect string length instead of list overhead. ASan and TSan replace the allocator and mallinfo2 does not report their heap, so under those sanitizers the test skips with a reason. It also checks that ItemCount is 100,000 and that the last row's Caption and its painted text both read "f99999.dat". That second check proves decoding on demand still works deep in a large list.

Some edge cases need care in the model. Header alignment has to come from headerData now that there is no header item, and AddColumn's alignment still applies to both header and cells. The pending sub-item texts in FPending and the FRefresh timer must update the model so the next refresh reaches the screen. Clear must empty the model. Overlong captions must still be kept whole as bytes while only their display text is shortened.

The header also needs a destructor declared out of line, because the model is held by a unique_ptr to a forward-declared TListModel. Any other code that calls QTreeWidget methods on the list probably needs a look, since those methods will no longer exist.